The main window still runs on a temporary skin path that only reads "Skin.bin", sizes the frame as though there were no images and shows the window. The drawing side now does the full skin load, and the window should use it. The window tests assume the old frame size, which the real load will not keep. They also never check that a skin folder named on the command line is handled correctly, or that it is remembered as the stored skin once the program exits.

At the moment StartMainWindow calls LoadSkinIntoWindow, which reads the skin file and sizes the window through PlaceWindowForSkin. The title-styles test pins that frame to 102 by 102, described as the heading rose's base of 100 plus twice its (1, 1) place. Once the window calls the renderer's LoadSkin with the App state and Display(), the frame size comes from the real loader and its images. So the test should only require a non-empty width and height. Pinning exact numbers would tie it to details of the loader that this window test has nothing to do with.

The opacity test also needs to hold up under the real loader. I want it to start with a command-line skin folder "Bare" that has no "Skin.bin" in it. My expectation is that the stored skin settings stay in effect in that case, so the stored opacity still yields an alpha of 128 with LWA_COLORKEY | LWA_ALPHA, and the stored option 0x08 still makes the window topmost. I still need to check in the loader that a missing "Skin.bin" really leaves the stored values alone rather than resetting them. The same test can then close the window and read "ForeSkin" from the settings key. It should hold "Bare" with a trailing NUL, which pins the rule that the command line's folder becomes the stored one at exit.

Elsewhere, the temporary loader and PlaceWindowForSkin, along with their declarations, go away. The stubs marked as integration points get wired up. OpenGpsFeed opens the GPS feed. EndTrip and WriteTripLine write the trip lines at suspend and resume. Resume also clears homeArmed and homeBeeped so the arrival beep can sound again. Paint goes through PaintBackBuffer. LocalTimeNow is replaced by the shared LocalTimeNow16.